A long scan over HTTP runs silently, and Ctrl+C has no defined behaviour, so it can leave the user unsure whether the project was saved. On a terminal, a scan should show how far it has got unless the user asks for quiet. Ctrl+C should stop it cleanly, leave the project untouched and exit with status 130. The help text should say all of this.

Today the scan command runs HTMLgenSiteMap and gives no feedback until it ends. Its help text lists only --base, --folder, --meta, --keep-bookmarks, --keep-arguments and --other-sites. Nothing says what Ctrl+C does. I am adding a --quiet flag. The progress line goes to standard error, and only when that is a terminal. It shows pages read, pages a second and the current page, and redraws at most every 100 ms so it does not flood the terminal. Ctrl+C sets a flag, and the progress callback returns 1 so the engine stops before the next page. I keep the handler with SA_RESTART so the page being read finishes. A second Ctrl+C restores the previous handler and raises the signal again.

When the scan is interrupted, RunScan prints "Scan stopped: the project is unchanged." and returns 130. It does not save, even if the last page was already read. The usage string for both the --base and the --folder forms has to gain [--quiet]. The description has to explain the progress line and the Ctrl+C behaviour. Tests should pin down that an interrupted scan with no terminal writes only that one message and exits with 130. They should also check that the project bytes are unchanged, that fewer than all pages were fetched, and that the lock is released for the next command.